Backup file names are stamped with the current local date and time, but nothing checks how a moment becomes that local year, month and day. I want that conversion pinned down, so that a wrong year or month would never end up in a backup name in any time zone.

The backup-name tests already check that names such as "2026-12-31T23-59-60_V.json" parse back, and that foreign names are refused. They never check the step that turns a system_clock moment into local calendar fields. I am making that conversion a function of its own, safety::localCalendarTime, declared in safety/calendar_time.h, which returns a safety::CalendarTime. That way it can be tested directly and does not stay buried inside name building. The call sites that build backup names probably need moving over to it, and I still need to look at them.

The test has to hold whatever time zone the machine runs in. So I take a fixed moment, 2021-06-15 12:00 UTC. That is noon, far from any month or year boundary, so every real offset keeps the year at 2021 and the month at 6. The day can shift by one in either direction, so I only require it to be between 14 and 16. I also check that the result reports valid().